When the controller will not let a print start, the output queue misbehaves. This happens when its status port never answers, when it refuses the program's handshake key, or when it sends an empty print-mode table. A print that sent nothing must never be filed as printed. While it waits, the operator should be told once on stderr why. Once the controller answers, each queued layout should print exactly once. SIGTERM during the wait should end the program at once with status 0 and leave the print paused at the head of Out.db. An empty print-mode table should be asked for again without a restart.

In `PrintJob::Execute` a failed `ConnectPrinter()` simply returns. It does not close anything and does not look at the entry again. The entry stays in Out_Active.db in whatever state it had. An operator's stop or the program's end arriving while the start waits therefore leaves nothing paused in Out.db. The rule I want to hold is that a print which sent no byte of its layout is never filed. It waits, in play, in Out_Active.db, and it leaves only on a stop, the program's end or an abort.

The start becomes one attempt, retried with a pause of 1 s doubling to 15 s. An attempt covers the status link, status replies until the controller is ready, the data link, the challenge, the answer and the controller's verdict. When `ConnectPrinter` gives up because of a request, `Execute` rereads the entry. If the operator changed its state, it has to be filed exactly as the existing not-in-play branch files it. So I pull that block out into `PutAwayNotPlay` and call it from both places, rather than copying it. If the entry is still in play but a request is pending, `Finish(false, false)` is the path a stop before sending already takes. An entry the operator took away is left where it went. `Close()` runs in every case. This reuses the existing filing paths instead of adding a separate "start failed" outcome that the scheduler would have to learn about.

The reason for waiting goes on the status line on every attempt. It goes to stderr and the log only once per reason, and once more when the controller answers. Without that, a controller that stays silent for minutes would flood stderr. Some edge cases need care. A status request already waiting for its reply must end at once on a request or on SIGTERM, or shutdown hangs until the reply times out. A print-mode table of length 0 must count as no table, and the same boot cycle must ask again without the restart toggle. A refused key shows up as the controller closing the data connection, and it is treated like any other unanswered step.

This suite drives the real program against the simulator, so the tests pin the behaviour from outside. The first test queues three layouts while status replies are held indefinitely and waits 15 s. Out_Printed.db stays empty and Out_Active.db holds one entry. After release, each layout prints whole exactly once with printed state 7, and the stderr line appears once. A small `StderrLines` helper counts occurrences in the child's stderr for these once-only checks.

The SIGTERM test sleeps 1500 ms after the wait line so that it lands either in a pending status request or in the pause between attempts. Stop must succeed within 8 s with status 0. Out.db then holds the entry in state 2, which is probably the paused state, and nothing is active or filed. After a restart it must still sit there unprinted, and no print at the simulator may carry jobs.

The refused-key test expects at least two connection attempts at the simulator, all without jobs, and a single stderr line. After the simulator stops refusing, the print prints once. The empty-table test expects job submission to fail until a real table is set, then one print, and `bootConnections()` equal to 1. The unit-level sender tests also need updating. An offline controller now retries instead of returning, so that test has to run the sender on a thread and stop it. It should then check that the entry is paused in Out.db with nothing filed.